A whale that is saved and loaded comes back wrong. Its rigid body is read from the archive before the whale's own pose, mesh and scaling, so the physics actor sits somewhere other than the whale. The loaded whale also does not get its swim animation back. On the first physics step the whale can jump away from where it was saved. A loaded whale should swim again and keep its light, non-colliding body at the saved place. Writing it out again should give exactly the same bytes.

Right now CommonInit sets the scaling, starts the "Whale_Swim" loop and then returns early if a vPhysXRigidBody component already exists. Only a freshly made body gets its mass, convex shape, zero collision bitmask and zero contact report. On load, nothing calls CommonInit at all, so the animation is never restarted. The body that comes out of the archive built its actor at deserialization time, before the whale's pose, mesh and scaling were read. That actor is in the wrong place, and the whale follows it once physics runs.

My fix is for WhaleEntity to override OnDeserializationCallback, call the base class first, and then call CommonInit. Inside CommonInit, an existing body should not be skipped. It gets RebuildActor so the actor is made again at the whale's current pose, with its mesh and scaling in place. Its mass, shape and bitmask already came back from the save, so I don't set them again. The actor's velocities are not saved, so the zeroing of linear and angular velocity that follows should now run in both paths. Creating a fresh body on load would lose the saved settings and could leave a duplicate component, so rebuilding is the better choice. I also need to check that RebuildActor exists on vPhysXRigidBody and does what I expect. The header comments need updating to match.

The test puts the whale at (120, 40, 0) and saves it to bytes. It then reads the whale back and runs the deserialization callback. It should check four things: the body exists, its collision bitmask is still 0, the body sits at the saved position, and the anim config plays "Whale_Swim". After one physics step and fetch, the whale must still be at that spot. Writing the loaded whale again must give the same bytes as the first save, which shows the rebuild adds no state to the archive.